When a firmware download stops half-way (Cancel, close, or a failed write), the bench is sent End Flash Download, but its reply is never checked. The window should wait for that reply, retry once if none comes, and warn the user when the bench never acknowledges or the port is gone. Otherwise the bench may be left in download mode without anyone knowing.

Today `UpgradeMachine::FailDownload` and `Close` call `req_.EndFlashDownload(bench_)` and move on. The window's `Claiming()` only reflects `Busy()`, so once the run stops, the bench's reply to that request is no longer claimed by the window and goes unchecked. The machine should track what became of the end request: waiting, acknowledged, not acknowledged, or port lost. It should send End Flash Download once more on timeout and then give up. While it waits, the window must keep claiming replies, and `Reply` must ignore the stray answer to a write still in flight. Only code 0x28 ends the wait.

The machine has no event loop, so the timer belongs in the window header. That means a single-shot `QTimer` member, driven through a callback, with its timeout forwarded to `EndReplyTimedOut`. Port state comes in through another callback.

I also add a `TellEnd` helper and a remembered last-told result. Then each failure is warned about once, after replies, timeouts and form closes, and never repeated. An acknowledged end stays silent.

The simulator test should wait for `EndResult()` to reach Acknowledged after Cancel. It should also still see exactly one extra request.